glowmerectl is too trusting and too slow with real bridges. An HTML error page from the bridge counts as success. A huge reply, a reply that never ends, or an absurdly long lamp list is not cut off. Reading lamps asks for each one separately, and a change to many lamps goes out as fast as possible, which floods the bridge. Bridges that list names only must still work, and `discover` should find every bridge that answers on the local network. Each failure should exit 1 with one line saying why, within its time limit and in bounded memory.

The command-line tests run glowmerectl through std::system with its output sent to scratch files. Each run records only the exit status, stdout and stderr. That is enough for usage errors and refusals, but not for what I now need to pin down. A time-out has to actually end the run early, and a bad reply must not make the tool grow without bound. So CtlRun gets a wall-time field, measured with steady_clock around the system call. After the loop of bad replies, getrusage with RUSAGE_CHILDREN gives the peak resident size of any child. I hold that below 64 × 1024 kB, which leaves room above the 8 MB cut-off the tool is meant to apply.

The fault cases go in one table. They are an HTML 404 page for a listing and an HTML 500 page for a change and for a new group. Then come a 9 MB reply, an endless one, a list of 1001 lamps, and a reply delayed 2.5 s against `--timeout 0.5`. For every case I expect exit status 1, the reason text in stderr, and exactly one newline there. I also expect a request count and a run under 2.5 s. The count matters most for the time-out: a slow bridge must not be asked again. The 404 case expects two requests, probably from a second read after the first fails; I will check why before I fix that number. The other bridge-level tests now treat an error page as a failure that carries its status. So this expectation changes across the layers, not only in the CLI.

For scale, I build a simulated house of 200 lamps and 10 groups. Listing lamps there must be one GET of the lights list, giving a heading plus 200 lines. Setting thirty lamps must send all thirty PUTs, in id order, each with the same body. They must be paced so that consecutive request timestamps in the simulator's log are at least 90 ms apart, and first to last at least 2850 ms. I parse the hour, minute, second and millisecond out of the log's time strings for that. I accept that this breaks across midnight, since a run that long is unlikely. Afterwards I read a few lamps back to confirm the value landed.

Older bridges list only names, so the tool then has to fall back to one GET per lamp. For five lamps that is the list plus five reads, six requests. The JSON output must still carry the label, the brightness and colour formatted with two decimals, and on/off.

Discovery needs a bridge that answers SSDP. With a single bridge on loopback, the output is its address, and that address is stored as lastusedbridgeIP in the profile. Two bridges share one multicast group and port, the second joining the first's port, and both must be listed; I sort the lines so order does not matter. For the silent case I bind a UDP socket to an ephemeral loopback port, read the port back, and close the socket so nothing answers. The tool must then exit 1 with empty stdout and "no bridge answered", in under 4 s. This needs the socket, netinet and unistd headers.

Finally, SimulatedBridge::Options gains fields such as namesOnly and ssdp, so the positional aggregate initialisers in the login fixture would break or quietly shift meaning. I replace them with a small house helper and named assignments: the login case sets an empty user and a pressed link button on a three-lamp house.